The mcuboot signing tests compare our output with imgtool byte-for-byte for only one non-default write alignment, 32, and that case uses bin output with padding. Alignments 2, 4 and 16 are untested. We need the output for these alignments to match imgtool exactly, in both hex and bin, with a confirmed image, so that images we produce for flash with those write sizes work with the bootloader.

The MatchesImgtool test runs a table of argument sets and compares each output with a reference file produced by imgtool. The only case with a non-default --align is align32.bin, which also passes --max-sectors 16 and --pad. The trailer layout and the padding of the magic and flag fields depend on the write alignment. Values below 8, and 16, probably take different rounding paths than 32, so a mistake there would go unnoticed. A confirmed image writes the trailer flags, which makes it the case most likely to expose alignment errors. I plan to add three cases, all with --confirm and -a 8010200: --align 2 with hex output, --align 4 with bin output, and --align 16 with hex output. Using both formats covers the hex and bin writers. Each case compares against its reference exactly, matching the existing rows.

The reference files align2.hex, align4.bin and align16.hex have to be generated with imgtool and checked in next to the others. ExpectedFilesHoldTheirSha256 checks every reference file: the slot starts with the image magic 0x96F3B83D and the embedded SHA-256 is correct. I will add the three new names to its list so that a bad reference file fails on its own and is not hidden by a mismatch in the comparison test.